Pasting into a cell that is being edited ignores the cell's typing rules. Characters the cell would refuse if typed, and text past its typing limit, still get in. A paste into the cell's editor should obey the same rules as typing, so users cannot slip invalid input past them.

Today the `accepts` and `typingLimit` hooks apply only to keystrokes. A character that `accepts` rejects beeps and is dropped, and so does a keystroke beyond `typingLimit`. The comments say plainly that a paste is not checked or cut, and that the window's store decides what a cell keeps. That leaves a gap when the cell's own editor is open. The text goes straight into the editor widget, so the user can see and commit characters that typing would never have produced. I want a paste into the editor to keep only the characters `accepts` allows, and then only the first ones up to `typingLimit`.

A block pasted over cells that are not being edited is a separate path. It should still go to the window's store unchanged, because the store decides per cell what it keeps. So I filter only the editor paste, and not the block paste. I need to update both comments to state this split. The editor's paste handling probably needs a filter step that drops rejected characters first and then truncates. It should run in that order, so rejected characters do not count toward the limit. I expect no beep on paste, but that needs a look.

Tests should cover these cases:
- A mixed paste keeps only accepted characters.
- A long paste is cut to the limit, counted after filtering.
- A limit of 0 means no limit.
- An empty `accepts` keeps everything.
- A block paste over cells that are not being edited still reaches the store untouched.